In the zsh completion generator, each argument passed to `_arguments` is called a "spec", both in the code and in the comments. That word is easy to confuse with other meanings of "spec". It should be called an "entry" so readers are not misled. The generated script must not change.

Today `Zsh` builds each `_arguments` argument from a few parts. It starts with "--", then the option name, then the description in brackets with `[` and `]` turned into parentheses and `:` and `\` escaped. When the option takes a value, it appends ":folder:_files -/" or ":value:_files". The result is held in a local named `spec` and passed through `SingleQuoted`. The comment above it also talks about the parts of a "spec". The project probably uses "spec" elsewhere for option definitions, so the word reads ambiguously here. I am renaming the local and the comment to "entry" rather than reworking the structure, because nothing about behaviour is wrong.

The matching test comment in the zsh/fish completion test also says "spec's parts", so it should say "entry's parts" too. Its expectations stay exactly as they are, since the output text does not change. The existing assertions on the escaped `--keep`, `--rounds` and `--quiet` entries already pin that down.